The progress callback interface goes by "watcher" names (PassWatcher, a watcher field in PassContext and the executor), which do not say what it receives, and WindowModel still carries a blocking Run that shows its own box. The callback should be named for the progress it is told of, and the window model should expose only the threaded pass.

Today WindowModel has two entry points. Run calls RunPass with no watcher and no stop flag, passes the result through AfterPass, and shows the box itself. RunPass takes a PassWatcher* and puts it in context.watcher. The interface's own comment says it is "told of a pass's progress, or an undo's", so "watcher" hides what it does. I am renaming it ProgressListener in its own header, and the PassContext and Executor fields become progress. Every implementer and assignment has to follow: PassProgress, the command line's ProgressLine, and the StopAfter, MakeNameAt and StopInCopy test classes.

Run runs the pass on the window's own thread and shows its box itself. The RunPass comment takes over its note that the fields are not changed. The remaining uses of Run, three calls in the window test, instead call AfterPass on RunPass with null progress and stop and show MsgBox themselves. That keeps checking that each way a pass ends gives its box, with the same folder names and log count as before. With null progress the pass must still run quietly, and the stop and race tests must behave as before under the new field name.